Several test files each define their own helper that intercepts message boxes, answers them and records what was shown. The copies differ slightly, and one test swaps the handler by hand. I want one shared helper in the test support code so the duplication goes away, every test restores the previous handler the same way, and tests can choose which button answers.

Right now the tests each roll their own capture. One file has a BoxCapture that keeps only texts. Another has a BoxRecorder that keeps whole MessageBoxRequest records. RegExportTest swaps the handler in SetUp and TearDown. The CFile test calls SetMessageBoxHandler inline and restores it afterwards. If an assertion aborts before that restore, the stub probably stays installed. All of them answer IDOK.

I'll put one RAII class next to CapturedLaunches, with the same pattern. The constructor installs a lambda through SetMessageBoxHandler and keeps the returned previous handler. The destructor moves that handler back. Copying is deleted because the lambda captures this. Requests() returns the full records and Texts() returns just the strings, so both kinds of caller fit. The answer is a constructor argument that defaults to IDOK, so existing tests keep the same behaviour.

Every call site then has to switch over. RegExportTest holds the helper as a member behind a Boxes() accessor. The CFile test scopes the helper in a block and copies Texts() out before its final EXPECT_EQ.